The largest number of examples a worksheet or a quiz may hold is declared twice, once in Worksheet and once in Quiz, each as 1000. The command line, the dialog, the web bindings and the tests pick one or the other. There should be a single limit that every caller shares, so the two values cannot drift apart.

Today the command-line parser picks the upper bound for the count from whichever mode is requested. For a quiz it uses Quiz::largestQuestionCount, and otherwise it uses Worksheet::largestExerciseCount. Both are 1000, so the branch adds nothing except a chance of a mismatch if one value is edited later. Both kinds of document draw their examples from SeededExamples, so the cap belongs with that class, not with either document. I'll define one constexpr in SeededExamples, remove the two copies, and have the parser use it without the isQuiz branch. The check that the count is a whole number from 1 up to the cap stays as it is.

The worksheet dialog's spin-box range and the emscripten constant also need updating, and I'll drop their Worksheet includes. The quiz test for unique names should use the new cap. A test should pin down that a count equal to the cap is accepted for both quiz and worksheet, and that one past it is refused for both.